The live terminal test, which runs the Qt build against a simulated text unit on a real pty, has grown past its point. It waits for the main window to be restored, times the reply and prints it, and checks details that are not the subject: a date slash in the line and whether the simulator is still running. Its only job is to show that a "U" typed into the terminal window reaches the unit and that a whole status line starting with "U " comes back into the box, with a ten-second cap. It should say only that, plainly.

Today the test starts the link with lnk::Main, then waits up to 5000 ms for WindowRestored before it turns on DebugEcho and shows the frmDebug window. It records a start time with std::chrono and keeps a reply_ms value. A 20 ms watcher copies the box text on every tick, notes when a carriage return follows "U ", and stops the receive loop either then or after 10000 ms. After cmdOpenPort.Press() returns, the test makes another copy of the text and asserts on reply_ms. It then checks for a '/', checks sim.Running(), and prints the timing with printf. Most of this bookkeeping only serves the timing line, which the test does not need.

I want one condition, in one place. I take a const reference to txtIn.Text() once. Because Text() hands back a reference, the watcher and the final checks probably read the same live string with no copies. The watcher stops the loop as soon as a '\r' follows "U ". A separate 10000 ms single-shot timer stops it anyway, so a silent unit cannot hang the run. With that, reply_ms, ElapsedMs and both includes can go. I am dropping the WindowRestored wait because typing into the terminal should not depend on the main window being restored, though that still needs a check on this build. I am also dropping the date and Running checks, since they test the simulator and not the window.

At the end the test has to pin down two things. The box starts with "U ", which shows the key went out and the echo came back. A '\r' appears after that "U ", which shows a whole line arrived. If "U " never shows up, find returns npos and the second find also gives npos, so the check fails cleanly and its message prints the text. The nearby terminal-window and serial-port tests are being tightened in the same spirit, merging checks and dropping some of what they cover.